Every UPPER and LOWER call in our SQLite emulation of Oracle turns its argument into a QString and the result back into UTF-8, even when the text is plain ASCII or already in the wanted case. Searches and filters in the windows apply these functions to every row, so this conversion is a cost we pay on real plant data. The functions should get cheaper for the Latin texts the plant actually writes. Their results must not change: accented and Latin Extended-A letters, ß becoming SS, other scripts, numbers and NULLs must all come out exactly as they do today.

Today `fnUpper` and `fnLower` return NULL for a NULL argument. For anything else they call `resultText(ctx, text(argv[0]).toUpper())`, or `toLower()`. So each value is decoded into a QString, mapped there, and encoded again, even a code like "PICANHA-01" that comes back unchanged. The text is already UTF-8 inside SQLite. For the letters we store, which are ASCII plus the Latin-1 Supplement and Latin Extended-A (U+0080..U+017F), the mapping can be done byte by byte.

I'll put a fast path in front of the existing call and keep the QString route as the fallback. The fast path handles only SQLITE_TEXT values. It reads one-byte characters and two-byte sequences whose lead byte is 0xC2..0xC5 with a proper continuation byte. Anything else, including other scripts or a malformed sequence, makes it give up. It also gives up on ß, İ and ŉ, the letters in that range whose full case mapping is not a single character. I can't reproduce those with the simple `QChar::toUpper`/`toLower` on a code point, so they go to the general path. That keeps "Straße" → "STRASSE" exactly as it is now. ASCII letters I shift by hand. The two-byte letters go through QChar.

No output buffer is allocated until the first character actually changes. Up to that point I copy the prefix, and if nothing changes I hand the original value back with `sqlite3_result_value`. When there is output, it is capped at the input's size. A mapping can shrink, like ı → I, or keep its length, like ÿ → Ÿ at U+0178, which is still two bytes. If a mapped character would not fit, the fast path frees the buffer and falls back instead of growing the buffer. That fallback only costs some speed. An allocation failure reports nomem rather than falling through. An empty text returns NULL, following the Oracle rule that there is no empty text. I believe `resultText` already does the same, but I should confirm that so both paths agree. Numbers are not text, so they keep going through `text()`, and `upper(12.5)` should still give "12.5".

The fast path needs `<cstring>` for `memcpy`. No callers change, because the entry points keep their signatures and NULL handling. The other general-path call site may deserve a look later, but nothing forces that here.

The tests should lock in results, not speed. They should cover plain ASCII both ways, text already in the target case returned unchanged, and accented letters at the start and the end of a string. They also need mixed ASCII and accented text, a number argument, and Latin Extended-A letters like œ, ÿ, ő and dotless ı. Two cases check that the fallback still runs. One is ß expanding to SS. The other is Greek mixed with Latin, which must go through the general path as a whole. Finally, I'll test UPPER used on both sides of a LIKE pattern with ç, which is how the windows search.